When CheckImageFile refuses an image, the caller can only get the reason by clearing and then reading a shared failure note afterwards. That is easy to forget and easy to mix up between calls. The refusal cause, such as an uncarried name, an oversized file, a chip mismatch or an MD5 name problem, should come back directly with the result.

Today CheckImageFileSize and CheckImageFileName report through NoteFailure. The tests wrap each check in ClearFailure and TakeFailure, so the cause lives in ambient state, not in the call. A stale note from an earlier step or call could leak into the next one. I give CheckImageFile a std::string& cause out-parameter and clear it on entry, so a success leaves it empty. The size and name checks write into it directly. CheckMd5FileName is a shared free function that still reports through NoteFailure, so I don't rewrite it. I wrap it in CheckImageFileMd5, which takes the note only when the result is nonzero.

The override changes in CTirn1PackOper, CHeaderFamilyPackOper and TestPackOper. HeaderFamilyChecks::CheckImageFile gains the parameter too. Each subclass adds `using CBasePackOper::CheckImageFile;` so the older overload stays visible. The Tirn1 early return for an unknown name leaves the cause empty. The tests should pin the exact cause text for each refusal, including the byte-size message, and an empty cause on success.